Dashed lines are slow to record into the display list. Each segment is first cut into pen-down pieces that go into a scratch buffer, and only then are those pieces converted to canvas pixels and written as list records. That is two passes and an extra copy for every dash, and long dashed polylines feel it. I want dashed segments recorded as they are cut, in one pass. The result must match today's path exactly: the same records and block use, the same cutter state, the same pieces left to draw directly, and the same behaviour when the list fills or recording is off.

Today a dashed segment goes through getlinstk_down, which keeps part of the cutter's state (curlpat, linedist, leftover, x_current, y_current) in locals and writes up to max pen-down pieces into an xy array. The caller passes that array to growsegs. Whatever growsegs does not take is drawn piece by piece through getlinstk. The cutting step inside getlinstk_down also calls scaled_length on each fresh element, so the scale check is repeated for every piece.

My plan is a routine that cuts and records in the same loop. The risk is that it drifts from the run-by-run path, so I do not want a second copy of the cutting arithmetic. I will lift the step into an inline cut_piece on a small DashCut struct in the line-styles header, and getlinstk_down will use it too. That means pieces_cut has to become extern, and the header needs small_tol and max_pieces_per_segment, which is why it pulls in the geometry header. cut_piece reads pat->scaled directly, so the ring must already be scaled to sclpatlen. getlinstk_down will therefore scale the whole ring once at entry. The new routine will refuse with -1, touching nothing, when the ring is not scaled to the scale in force. The caller then falls back to the existing path.

On the recording side, record_lines has its SSE conversion and limit tracking fused into one loop over a finished buffer. I will split that into a LineConv held in registers, a line_conv to set it up, and keep_limits to write segxl, segyb, segxr and segyt back. That way a single piece can be converted and stored the moment it is cut. The scalar fallback through canvas_pixel for ends outside the 16-bit range has to stay. So does the block bookkeeping: when a run crosses a block's end, or the list runs out, everything must match growsegs. That includes listing being dropped, the same notice shown, and the uncut rest handed back to getlinstk for direct drawing.

The edge cases I am worried about are these:
- a pattern whose first element is a gap;
- an element that ends exactly on a segment's end, so the ring advances with nothing carried;
- a dash carried round a corner through leftover;
- zero-length segments;
- hitting the piece limit, where the rest becomes one solid piece;
- a list already off, where nothing should be recorded and everything drawn.

The test should run each case twice on a fresh list, once through getlinstk_down plus growsegs and once through the new routine, and compare everything observable. That means:
- the 10-byte records;
- the pieces left to draw directly;
- linedist, leftover, x_current, y_current, unitdist and pieces_cut;
- curlpat;
- listing, the any flag, blocks used, records in the last block, listavail, and how many notices were shown.

The test writes a small line-styles file with dash patterns. Padding records with growseg ahead of the dashed segment puts the run across a block boundary, or leaves the list nearly full at the heads or in the middle.

I also want the test to check that each case really exercises what it names. The piece-limit case should end with pieces_cut one over max_pieces_per_segment. The across-block case should use two blocks. Full lists should leave listavail at 0 with something drawn directly. Normal cases should record more than the two head records and draw nothing directly. Finally, after setlpatscale(2) with sclpatlen set to 2, the routine should return -1 with any, x_current and curlpat untouched.